When the far end's data crosses a speed change on the simulated serial port, the journal records every SerialFromSlave event at the port's current speed. Characters sent before the change are logged at the new speed, so the journal misstates the speed they actually crossed the line at. Each received event should carry the speed its characters were sent at, so timing and speed checks can trust the journal.

Right now the header keeps `outgoing_` as the due bytes, and `outgoing_wire_` as a deque of start/end pairs, one per byte. `flush()` writes as much of `outgoing_` as the pty takes and stamps the event with `speed_`. The cause of the bug is that bytes scheduled in `send()` at one speed can still sit in `scheduled_` or `outgoing_` after `speed_` changes. Nothing remembers the speed they left at. So I record the speed where it is known: `Pending` gets a `baud`, filled from `speed_` in `send()`. The bare pair in `outgoing_wire_` becomes a small struct holding wire start, wire end and baud. That also replaces `.first`/`.second` with readable names.

Tracking speed per `Pending` is not enough on its own. `flush()` must not merge bytes of two speeds into one event, so it writes only the leading run of equal-baud bytes and takes the event's baud from the front entry. A short write still works, because the wire end is taken from entry n-1 within that run. Bytes without wire time keep a zero start and still get a speed. Tests should check that an event crossing a speed change splits into two events, each with its own baud. The speed-change tests move to slave speeds that are close to but not equal to the nominal one; those need a look, but they are mostly in other files.